A shot's stun after resistance sometimes lands one point short. With 95% resistance, a stun of 200 should let exactly 10 through, but the player ends up with less. Whether a single shot paralyses a player then depends on rounding noise, not on the numbers. The stun that gets through should be exact in whole percent, so the paralysis threshold behaves predictably at every resistance level.

In `checkPlayerHits`, the stun a hit adds is `1.0 - resistance * 0.01` times `shot.stun`. That is computed in double and then truncated to int. `0.95` and `0.05` are not exact in binary, so the product can fall just under a whole number and truncate down: 95% of 200 gives 9, not 10. I'll do the calculation in integers instead. Multiply `(100 - resistance)` by the stun in `std::int64_t` so a large stun can't overflow, then divide by 100. Truncating toward zero is then the intended rounding, not an accident. `resistance` is a `std::uint8_t` and can exceed 100, so I'll clamp it to 100 to stop the kept part going negative.

The test should loop over resistance/stun pairs around the boundary where the test expects paralysis to start: 12 paralyses and 11 does not, probably `kStunThreshold`. Cases: 0% with 12 and 11, 50% with 24 and 23, and 95% with 200 (10, not paralysed) and 240 (12, paralysed). Before each case it resets paralysis, guard and health and places a fresh enemy shot on the player. It checks the accumulated paralysis, the paralysed flag, and that health drops by the shot's damage only when paralysed.